Opening an archive builds its whole directory listing as a vector of record structs, each with its own copied name string. The entry table then makes display names and placements from that vector, and the window builds one more copy of the names for the check list. With large archives this is slow and uses a lot of memory. The listing should be filled straight from the file, with no intermediate copies. The entry table must end up exactly as it is today, including when the last record is cut short.

Right now readRecords decodes every record into a DirectoryRecord. decodeRecord copies each record into a zeroed kRecordSize buffer and assigns the name into a std::string. All of these are pushed into a vector that readDirectory returns. EntryTable::assign then walks that vector, builds display names and placements, and throws it away. The open handler in the form also copies the display names again to pass them to the check list. The work is done twice, and there is one allocation per name just to hold a value briefly.

I want the directory reader to push records out one at a time. It should first report the count, so the caller can reserve, and then give the name as a string_view into the block buffer together with the offset and size. readDirectory stays for callers that want a vector. EntryTable gets a second assign that takes an open File, and both versions share one replaceWith. The block buffer does not need zeroing, because every read fills it before it is looked at. A record is only copied into a zeroed buffer when the read came back short, which can only happen to the last record of a truncated file. The form and the benchmark switch to opening the File and assigning from it, and the form hands displayNames() straight to the check list.

The test must show that both ways of filling the table agree. It should span more than one block of kRecordsPerBlock records. It needs a name that fills its whole field with no terminating zero. It also needs a file cut off so that the last record is only partly present and its offset reads as zero.